Help for operators and examples ought to show the precomputed operator states and each example's result without running anything when help is asked for. Nothing today checks that this build-time help data is complete and matches the live operator table and the example list. If an operator or example were added without regenerating the data, help would quietly show stale or missing results. A test should catch that drift.

The test file covers the library session, names kept across errors, the output sink, structured errors and completion (WordStart, NamesInListings). It has nothing on help. The help layer appears to read data computed when the library is built: a per-operator state table and a result string per example. That data is probably generated separately from KOps and the example list, so the counts can drift. I want a test that calls KOps::TblInit and then checks the operator-state count against KOps::nOps and the example-result count against TarqHelp::kExampleCount. Comparing counts is cheaper and sturdier than checking every entry, and it catches the common failure: a table grew and no one regenerated the data.

Counts alone don't prove the content gets used. So I also spot-check the rendered text. The help for "+" should mention "dyadic" and contain "Result:  ". The example "0 #COS" should have the stored result "1". HelpFor(":WHILE") should contain "Example: ". I look up "0 #COS" by its text, not by index, so reordering the examples doesn't break the test. The header comment needs to mention the help data. The includes need KOps.h, TarqHelp.h and TarqHelpData.h.